Date and time formatting lives in a research-only helper, and the calendar type is nested inside the run-schedule type. Workspace, action-row and finding-card code all reach into research just to format dates. I want formatting and the calendar to sit in shared core code that any module can use without depending on research.

Today ScheduleSummary::make takes a QSCore::RunSchedule::Calendar and builds its "next scheduled research" status with DateText::abbreviatedDateTime from research/date_text.h. The same helper is pulled into finding cards, action rows, the schedule view and the schedule store. So UI code that only needs to print a date ends up depending on the research module, and the calendar type reads as if it belonged to run scheduling. The fix is to move the calendar to QSCore::Calendar and the formatting to QSCore::LocaleText in core/locale_text.h. The todayAt helper goes to core/wall_clock.h, and the current-calendar default becomes QSCore::Calendar::current.

A thin forwarding shim in research could keep old callers compiling, but that would leave the dependency in place. I'd rather update every caller in the same change: the schedule summary, the finding card, the action row, the schedule view, the schedule store, the channels tab and the summary test. Formatting behaviour should not change. The existing ScheduleSummary test compares the status against the same formatter called on a fixed UTC calendar. Pointing it at the new formatter checks that the summary keeps using that formatter, and other tests will probably need the same update.